UTF-8 text is decoded to code points in three separate places in the platform layer: image-font measuring and drawing, the SDL display's text path, and SDL text-input events. Each copy treats malformed or truncated input differently. Bitmap fonts keep a bad byte as itself, the SDL display turns it into U+FFFD, and text input does yet another thing. The same string can therefore measure, render and arrive as typed characters inconsistently. I want one decoding behaviour used everywhere, so that bad input is handled the same way in all three places.

ImageFont has a private Decode in its anonymous namespace. It works out a sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. If the lead is invalid, the sequence runs past the end, or a continuation byte is wrong, it pushes the lead byte itself and moves on by one. SdlDisplay has its own DecodeUtf8 with the same lead-byte table, but it emits 0xFFFD for an invalid or truncated lead and never checks continuation bytes. SdlInput's SDL_TEXTINPUT handler decodes inline. It treats an unknown lead as a single byte and stops at a NUL in the middle of a sequence. So a given byte string can produce three different code point sequences, and Width can disagree with what SdlDisplay draws.

Rather than pick one copy and make the others call into its file, I'm moving a single DecodeUtf8 into a small platform/Utf8.h. ImageFont::Width, ImageFont::Draw, SdlDisplay and SdlInput will all include it. ImageFont's local Decode and SdlDisplay's version both go away. SdlInput's loop becomes a range-for over DecodeUtf8(e.text.text), which probably depends on the helper accepting a std::string built from the C string.

The main decision is the malformed-byte policy, because the callers currently disagree. Whatever the shared version does, glyph lookup in Find may now see different code points than before. That matters for fonts that relied on stray bytes mapping to themselves. Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences, a sequence truncated at the end of the string, a bad continuation byte, and a lone continuation or invalid lead byte. For each case they should check the exact output and how far the decoder advances.